When an image operation fails, the undo controller's removeLastStep() takes the failed change back by dropping the top undo step. That breaks when the failed change was merged into an existing step, as happens when a handle is nudged again or a slider keeps moving. The earlier, successful change in that step is lost along with the failed one. Only the failed part should be reverted. The good change must stay on the stack and still be reachable by undo and redo. A later failure with nothing merged should still remove the whole step.

Today CUndoCommand::takeAfterStates() simply overwrites m_afterStates with the newer command's after-states, so a merged step forgets what it recorded before. If removeLastStep() then takes the top step back, the only thing it can do is drop the whole step, which reverts the "good" change together with the "bad" one. I want the command to keep the after-states that the last merge replaced, plus a flag saying a merge happened. A new revertLastMerge() can then put them back and restore the objects to them. It returns false and changes nothing when there was no merge, and the controller's removeLastStep() probably needs to try it before falling back to removing the step; that still needs a look. I keep only one level, not a history of every merge. Only the newest absorbed change is the one that just failed. Once it is reverted the flag clears, so a second failure takes the whole step back.

The processing decision matters. The existing restore() compares the step's before- and after-states to ask the engine whether reprocessing is needed. Here the relevant move is from the absorbed state back to the previous after-state. So I split restore() into an overload that takes processingNeeded explicitly, keep the current logic in the old entry point, and compute the flag in revertLastMerge() from absorbed versus restored engine state.

The modules need a related fix. The failed state was deserialized deferred, waiting for engine output. When the good state is then restored at once, the waiting one must be dropped, or the next output would put the stale handles or angle back. The tests should cover both merge kinds, handle moved twice and slider moved on. They should pin that the stack count stays 2 and the index stays 2, and that the engine ends on "good" with query "bad|good" and a processing restore. The step must keep "tool"→"good", undo and redo must still work, and a further removal must drop the step.